Very large projections break the projection table. With a huge figure such as 1e300, which formats to about 400 characters, the columns grow to fit it and push the window to thousands of pixels wide. The summary figures above the table sit in fixed 150 px boxes. A wider figure is cut, and only its last digits show, which reads as if they were the whole number.

Wanted: figures of around twenty characters still show whole. Beyond that, columns and summary figures stop growing, and an over-long figure ends in a visible "…". The full value stays in a tooltip and in the accessible name. Once the projection is back to normal numbers, the table returns to its normal width.

Today the table widens each figure column until its widest formatted figure fits. The existing test NoFigureOrHeaderIsCutOff pins that down: every column must be at least the text's advance plus the grid. Nothing bounds that growth. A scenario typed as 1e300 produces figures of over 400 characters, so the columns drag the whole window out to an absurd width. The summary lines have a different fault. Each value is a plain QLabel fixed at summaryWidth (150 px) and aligned right. A longer text therefore loses its left side, leaving trailing digits that look like a plausible smaller number. That is worse than an obvious truncation.

I want one ceiling for both, expressed in characters rather than pixels so it follows the font. The ceiling is about twenty characters, enough for "$999,999,999,999,999". Below it, columns grow exactly as now, so the fit-everything test stays valid. At the ceiling, the column stops and the view elides on the right with "…". The summary values stop being fixed at 150. They take 150 as a minimum, grow with their figure up to the same cap, and then elide. The summary is also rearranged into a grid so the four values keep a shared width and right edge.

I considered simpler options. Letting the table scroll horizontally still leaves the summary lying. Shrinking the font does not scale to 400 characters. Word-wrapping a number is unreadable. Eliding with an explicit marker is the only option that is both bounded and honest. It needs a tooltip carrying the whole text for table cells and summary labels alike. The summary label's accessible name should also carry the whole figure plus its caption, since a screen reader should never hear "…".

There are several edge cases. A cell that fits must not gain a tooltip echoing its own text, or every cell becomes noisy. The month column is the easy probe: its tip must not be "M0". Shrinking back matters too. After a huge projection, loading a normal one must restore the table's original size hint, clear the elided state and empty the summary tooltip. Otherwise the cap leaks into later scenarios. A summary figure slightly over 150 px, like 161,601,591,019 subscribers, must widen its box and show whole rather than elide early. That only shows after a layout pass, so the test has to show the view, resize it to its hint and flush posted LayoutRequest events.

The existing fit test needs new inputs. Its "huge" values of 1e13 and a price of 999.99 probably produce revenue figures past the new cap. Under the new rules those would legitimately elide and fail the fit assertion. I will lower them to 9.87654e11, -4e11 and 1e12 with a price of 9.99. That still exceeds the starting widths in every column, and the widest figure lands near the cap ("$101,989,800,000,000").

The new test pins down several things. With 1e300 and 1e306, every figure column equals columnCap(). A real QHelpEvent sent to the viewport at the Active cell yields the full 400-plus-character text as the tooltip. The first summary value is elided, ends in "…", begins with the first five characters of the last month's figure, and carries that figure as its tooltip and as its accessible name followed by " subscribers". Then the return to normal is checked.